The combo box has no way for a program to draw its own rows. Only csDropDown, csSimple and csDropDownList exist, and every row is painted by the box as plain text at one fixed height. Forms ported from Delphi-style code that use the owner-draw combo styles, with OnDrawItem and OnMeasureItem handlers, therefore cannot be expressed or streamed. I want a fixed-height and a variable-height owner-draw drop-down list. These should let the program draw every shown list row and the closed box's face, let each row in the variable style take its own measured height, and store the new styles by name.

Today the style enum has only csDropDown, csSimple and csDropDownList, and those names are what streaming writes. SetItemHeight only stores FItemHeight. The drop-down's height is Rows times ItemHeight() plus 2, so the list assumes that every row has the same height. Several places check `FStyle == csDropDownList` to mean "there is no edit part": SetStyle, ItemsChanged, SetTextQuietly and SetText. An owner-draw style is also a list with no edit part, so every one of those checks needs to cover the new styles as well.

I add csOwnerDrawFixed and csOwnerDrawVariable to the enum, and their names to MORVELT_ENUM_NAMES, so a stored form round-trips by name. Each csDropDownList check becomes a private ListOnly() that covers the drop-down list and OwnerDraw(). I keep that spelled out in one place, because scattering three-way comparisons through the code is how one of them gets missed. The events follow the familiar shapes. TDrawItemEvent receives the control, the index, the rectangle and a TOwnerDrawState built from odSelected, odDisabled, odFocused and odComboBoxEdit. TMeasureItemEvent receives the height by reference, already set to ItemHeight.

Drawing goes through a virtual DrawItem, so descendants can override it the same way they can override Select or CloseUp. With no handler set, DrawItem fills the row and draws the item's text, so an owner-draw box with no handler still shows something usable. The awkward question is which canvas the handler draws on. A list row belongs on the list's canvas, but the face belongs on the box's. I don't want to add a canvas argument to the event. Instead ItemCanvas() returns a temporary FItemCanvas while a row is being drawn, and falls back to Canvas() otherwise. A private DrawItemOn sets it with a TRestore guard, so a nested or early-returning draw cannot leave it pointing at the wrong canvas.

For the variable style, I cache row heights in FRowHeights, with 0 meaning "not measured", so each item is asked once. The cache is resized to the item count on demand and cleared whenever something could change a row's height: in ItemsChanged, in SetStyle, and in the now out-of-line SetItemHeight. SetItemHeight also refreshes the list's scroll bar and repaints it. A measured height is clamped to at least 1, because a zero or negative row would be unreachable by the pointer and would run the layout backwards. An index out of range, or any other style, simply gets ItemHeight(), so those styles never call MeasureItem.

Once rows can differ in height, the list can no longer find rows by dividing by a constant. AdjustDropDown has to sum ItemRowHeight over the visible rows, plus 2. TComboListBox needs RowsFitting(First, Height) to count the rows that fit below a top row, and TopShowingLast(Last) to find the highest top row that still shows a given row whole. Its painting, hit-testing and scrolling then need to use these instead of multiplying. I still need to look at those list paths in their own source and make sure each one goes through ItemRowHeight.

A test should check each style in turn. For the two owner-draw styles, the open popup's height equals 2 plus the first eight row heights. Each shown row is drawn exactly once, top to bottom, with the right rectangle, on List->Canvas(), and only the selected row has odSelected. A press on the first pixel of a later row picks that row. The variable style asks each index exactly once and passes ItemHeight in as the starting height. csDropDown and csDropDownList never call either event. Separately, the new styles must survive a stream round trip with their names intact.